Several window tests still drive the main dialog by calling its command handlers directly: OnRatio, OnExit, OnReadOnly, OnConvert, OnWindowRatio and OnDictionary. A few other tests already go through the command path with Trigger and a CommandId. The direct calls skip the route a real menu choice or shortcut takes, so a break in that route can go unnoticed. The handlers also have to stay reachable from tests. I want every test in these suites to reach commands the way the user does, through command dispatch, and to keep checking the same behaviour.

Today the main dialog tests mix two styles. Some places already call Trigger({CommandId::Exit}), for example the branch that closes or exits after setting ratios. Others call handlers on window_ directly: OnRatio(9), OnExit(), OnReadOnly(), OnConvert(), OnWindowRatio(2). The file-drop tests do the same with OnReadOnly() and OnDictionary(). A direct call proves the handler works. It does not prove that the command id reaches that handler, which is the path a menu item or accelerator takes.

The fix is to route every such call through Trigger. Most handlers map one to one onto a CommandId: Exit, ReadOnly, Convert, Dictionary, and WindowRatio2 for OnWindowRatio(2). Ratios take a parameter, so I use RatioCommand(n) to build the command for a given percentage. That covers 0, 2, 7 and 9 here. I need to confirm that RatioCommand(0) gives a valid id, since the convert test expects the title to begin with "Quillery - 0% " afterwards. I keep Trigger's brace-list form, as the existing calls use it, rather than adding a second helper.

Some behaviour must stay exactly as it is. In the exit-confirmation test, messages_ answers No twice: once for close() and once for the Exit command. The window must stay visible and show "終了しますか？" twice. This works only if Trigger on Exit still reaches the same confirmation prompt. In the read-only drop test, the output pane must be read-only after the toggle, and drops onto it must then be refused. The dictionary test opens a modal CDictionaryDlg through WhenModal, so Trigger has to open the dialog synchronously inside the lambda, just as the direct call did. In the convert loop, the ratio command is sent while a run is in progress, and the test still expects the title change and that RunEnds completes with the expected count of 'X'. It is worth a look whether dispatch blocks ratio commands while the dialog is busy.

Once no test calls the On* handlers, they may be able to become private or lose their test-only visibility. That belongs in a separate step, after checking other callers across the project.

The tests themselves pin down the behaviour. The ini file must keep "Ratio=9\r\n" and the preserved hand-made content after exit in each window state. The window geometry and seed must persist after Exit. Convert and cancel must still work with the ratio set to 0. Now that each of these steps goes through Trigger, the assertions also cover the mapping from command id to handler.